The message box carries its own copy of the frameless dialog chrome: the painted frame, dragging by the caption, the title label, the caption and action buttons and their sizes. Other dialogs need the same look and behaviour, so it should live in one shared place and stay consistent.

Today CMsgBox derives straight from QDialog, built as a frameless Qt::Dialog with setModal(true). It overrides paintEvent, probably to draw its frame with QPainter, and mousePressEvent, probably to start a drag from the caption via ui/caption.h. It also keeps private helpers and constants such as MakeButton, kCaptionHeight, the button widths and kIconSize. None of this is specific to a message box. I would rather have the message box derive from a shared framed-dialog base that owns painting, dragging and modality, and provides helpers for the title, buttons and attention icon and text. Copying the code into each new dialog would let the copies drift apart.

kIconSize is still used, so the shared header has to provide it. The mode-specific layout constants stay in this file. A test should confirm the box still paints its frame, drags from the caption, runs modal at kWidth by kHeight, and keeps its button object names and role properties.